The calculation menu has no way to check whether the young crescent Moon can be sighted from a given place and moment. Add a Láthatóság entry, reachable with Ctrl+T, that opens a single visibility window. It should start from the moment in the main window's date field.

Today the szamit menu holds eight calculators, the last of them vonas. Each one opens a companion window that the main window tracks through a QPointer member, so a second trigger does not create a second copy. The new visibility window should follow the same pattern. In the header I forward-declare VisibilityWindow and add a lathatosag action next to vonas. I add an openVisibility() slot beside openMapViewer, and an m_visibility QPointer beside m_frmAbout. The slot goes through openCompanion so that reuse and raising behave like the other tools. It builds the window from the environment's data, regional, clock and messages, a default site, and Text12's current text.

I am binding Ctrl+T, so I should check that no other action already uses it. The menu tests need updating in several places. The szamit item count goes from 8 to 9. The action should be checked at index 8 with the "Lá&thatóság" title and the Ctrl+T shortcut. Both the menu item and the shortcut should open exactly one VisibilityWindow.